Across the test suite, assertions index straight into returned containers, with Rows()[2] in the filter rule list test and .back() elsewhere. When a dialog yields fewer rows than expected, the test hits undefined behaviour or crashes instead of failing cleanly. Out-of-range element checks should instead fail with a readable message, and the rest of the run should go on.

In EnableAndDisableSetTheAdminStatusAndShowIt I check Rows()[2].substr(0, 2) against "9|". If the enable click leaves the list shorter than three rows, operator[] reads past the end. The test then crashes or compares garbage rather than reporting a failure. The same pattern runs through the other dialog tests: [0], [1], [2] on rows, set texts, records and values, plus .back() on request and message lists. So I want one shared helper header, tests/ElementOf.h. It gives ElementOf(container, index), FirstOf and LastOf, which probably record a gtest failure when the index is out of range and hand back something harmless rather than touching memory.

Here I include the header and replace the indexing with ElementOf(Rows(), 2). The expectation on topLevelItem(2)->text(6) stays as it is, and so does the "9|" comparison. The helper has to work for std::vector and QStringList alike. A test of the helper should pin down that a short container gives a failure and not a crash.